The local store only keeps saved connections. We also need to keep app settings and chat history on disk, and users who already have a store file must get the new tables when the app opens it, without losing the connections they saved. Opening the store should still either give back a working store or fail cleanly with a clear error. The SQLite statement helpers that this file uses should also be usable by the code that reads and writes the new data, so the same binding rules apply everywhere.

Right now NewLocalDB opens the SQLite file and creates the user_connections table. If that step fails, it closes the handle with sqlite3_close_v2, logs the failure and returns the error wrapped as "create table". Otherwise it logs "[LocalDB] ready". Nothing else happens on open, so the file only ever has the connections table. The helpers that run statements live in this file's anonymous namespace: SqliteError, NowMillis, the RAII Statement class with its variadic Bind and its Exec, and ExecStatement. Code in other files cannot reach them.

The settings and chat storage probably lives in its own code. It needs the same prepare, bind and step helpers, with the same rule that empty text is bound as empty text and never as NULL, and the same way of turning SQLite failures into Error. I could copy Statement into each new file, but that duplicates the binding rules and lets them drift apart. So I am moving SqliteError, NowMillis, Statement and ExecStatement into a shared db/sqlite_statement.h and including it here. The calls in this file, such as the update and delete statements that go through ExecStatement, should keep compiling unchanged. Because these are now header definitions, the non-template ones (SqliteError and NowMillis) must be inline, or live in a matching source file, so they do not break the one-definition rule. Whatever else this file uses from <chrono> or <type_traits> may also need its includes checked once those helpers leave the file.

For the schema itself, I am adding one upgrade step, AddSettingsAndChatTables(db), right after the connections table is created. Its failure path mirrors the existing one: close the handle with sqlite3_close_v2, log "[LocalDB] upgrade failed: …" and return the error wrapped as "upgrade store". That way a half-opened store never escapes. Running the upgrade on every open, and not only when the file is first created, is what lets existing users get the new tables.

That makes idempotence the main edge case. The step runs against both fresh files and files that already have the tables, so it has to create them only when they are missing, and it must not touch user_connections rows. If the step creates more than one table, a failure partway through could leave one table in place without the other. Re-running on the next open should handle that, as long as each create is guarded, though wrapping the step in a transaction is worth considering. The new function also has to be declared where this file can see it, which still needs a look.

Tests should cover four cases. First, a fresh store opens and has the settings and chat tables. Second, opening the same file twice succeeds and keeps the data. Third, a store that holds only user_connections rows gets upgraded and keeps those rows. Fourth, if the upgrade step is forced to fail, NewLocalDB returns an error whose message carries the "upgrade store" context. The existing connection CRUD tests should keep passing against the shared helpers, including the check that empty strings come back as empty text, not NULL.